When two awards whose values add up to more than the largest int are earned, the score overflows and wraps around instead of holding. The running score, and the best score kept in the score tables, should both stop at 2147483647. A player's total should never go negative or drop because it has grown large.

The awards manager reads each award's value from the Lua awardlist in InitializeAwardInfo. EarnAward then adds that value to the current score, which GetScore returns, and the total also goes into the score tables as the best score. The sum is a plain int, so two awards worth 2147483647 each overflow. That is undefined behaviour, and in practice it wraps to a negative number, which then reaches the stored best score as well. I still need to check exactly where the addition happens. It may also happen in the code that records the best score.

The fix is to do the addition with saturation: widen to a 64-bit value, or test against INT_MAX minus the value before adding, then clamp. I prefer this to changing the score's type, because the score tables and callers probably expect an int. A negative award value is probably not meaningful, but the clamp should not break it. The test earns A and then B, both at the maximum. It checks that GetScore and BestScore both read 2147483647.